The FTP control test fixture builds its own App by hand: virtual clock, folders, and a full set of fake services, with only libcurl as the real transfer. This duplicates the test station setup that other tests share, and it will drift whenever that setup changes. The FTP tests should run on the shared station and keep real network transfers against the local FTP server.

Today SetUp in the FTP fixture creates a VirtualClock pinned to "2026-12-10 12:00:00" and fills AppOptions with that clock and the local temp folder for config, data and home. It then fills Services with VirtualAudioService, RecordingSpeech, ScriptedDialogs, RecordingShell, FakeTray(true), makeCurlTransfer() for transfer, and OfflineTransfer for webText. Almost all of this matches what Station already builds; the one real difference is the curl transfer. So the fix is not to copy more setup into the fixture but to let Station use curl when a test asks for it. I add a realTransfers option that selects makeCurlTransfer() in place of OfflineTransfer. Station's own default start time is that same "2026-12-10 12:00:00".

With realTransfers on, Station's transfer pointer stays null, so the option needs a comment saying so. Anything in these tests that touches the offline double would fail. The fixture keeps a raw App* taken from station->app(), so status, host and ftp must still be declared after station, so that they are destroyed first. That way the Form and ftpControl never outlive the App. The local TempFolder is no longer fed into the options, and whether Station's folders behave the same for these tests still needs a look. The existing FTP tests should still pass against the pyftpdlib server, which shows that real transfers go through Station.